The local server saves its whole state file after every change, including at the end of a request that stored something. A benchmark seeds a large account and then syncs against it, so that saving takes up most of each request's time and distorts the numbers. I want a way to start the server so it reads its state file but never writes it back. Changes would then last only while the process runs.

Today main() saves the state in two places. The first is at start-up, when anything changed: a demo account, or an account added through the user, password and name options. The second is in the handler that clears the records, where the comment says the state is "Saved before the answer leaves" so that a kill cannot lose what a client was told. Against a benchmark's seeded state, which can run to many megabytes, the second save runs on every request that changes something, and it dominates the request's time. I plan to add a command-line option, registered next to the others, that keeps loading the state file but skips both saves.

I compute one flag from whether the option is set and use it in both places. At start-up the save happens only when something changed and saving is allowed. In the per-request handler I return early, before the save. I put the return after the records are cleared and the report count is reset, so that per-request bookkeeping stays the same. The option's help text needs to say plainly that changes last only as long as the process. Whoever starts the server this way, probably a benchmark harness, then has to pass the option. A test should show that with the option set, the state file's bytes stay the same after a request that stores data, and that the stored data is still answered within the same run.